The HTTP response parser accepts framing that can be read two ways, or that leaves the body encoded. It takes Transfer-Encoding when "chunked" is only the last coding, when Content-Length also appears, or when the answer is HTTP/1.0. It should refuse all of these, so a body is never misread or handed back still encoded.

Today, when headersComplete meets a Transfer-Encoding field, it looks only at the coding after the last comma. If that coding is "chunked" it frames the body by chunks. Any codings before it, such as gzip, pass through and leave the body encoded, which breaks the rule that only content codings are kept. A Content-Length in the same answer is still parsed and stored as expectedContentLength next to the chunked framing. The status line's version is never remembered, so HTTP/1.0 cannot be checked. I will gather every coding from every Transfer-Encoding field. Then I accept only exactly one coding, "chunked", compared without regard to case. If a length is present too, or the answer is HTTP/1.0, I fail with a reason.

The version comes from the status line, so I need an http10_ member that parseStatusLine sets. I am also adding bodyRunsToClose so callers can tell a body that runs to the connection's end. The header comment has to list the refusals. Tests should cover "gzip, chunked", "chunked" split across two fields, "chunked" with Content-Length, HTTP/1.0 with chunked, and mixed-case "Chunked", which is still accepted.